The demo firm's January documents take stock out of a group without checking what the group holds. Sales and returns to suppliers can drive a group's running quantity below zero, so the demo shows broken histories that a real firm would not have. Every group's quantity should stay at or above zero through its whole history, with sales and supplier returns giving out only what has come in before. The one deliberately oversold product should still go below its own stock, with its group's other products covering it. The demo should otherwise draw the same data it does today.

Right now `stockCatalogue` posts the groups, products and stock openings and returns nothing, so `januaryDocuments` has no idea what each group holds. Sales and supplier returns pick random pieces (5 plus up to 59 per product) from randomly drawn groups. Returns take half the pieces of an earlier document. `oversold` then sells 450 pieces, more than any opening brings, of one KCAM50 length that no January purchase brings. On top of that, about one group in five gets no opening at all (`random.bounded(5) == 0`). Nothing stops a group's running balance from going negative, and a running-balance check over tlvks would catch that.

The fix is to give January the opening quantities. `stockCatalogue` will return a map from group code to opening quantity, using the same rounded value it posts as GToplam. `januaryDocuments` then keeps that map up to date. Purchases (kind 1) and customer returns (kind 2) add to a group. Sales (kind 5) and supplier returns (kind 6) take pieces only while they fit in what is left, and subtract what they actually took. One helper caps the pieces at floor(left / unit) with a small epsilon and shrinks `left`. That helper serves new lines, returns and `oversold` alike. I considered just clamping the group quantity on each line. That won't work because the line's Miktar must equal its depot rows, pieces times unit, and the test should check exactly that. So the pieces themselves have to shrink.

When the drawn group has nothing, a sale moves on to the next good group in the list that is not already used and holds at least one piece of its first length. Sales then still land somewhere instead of vanishing. The price and discount for a line are still drawn even when the line ends up empty, so the draws for later lines stay as they were. The half-distributed sale (kind 5, `i % 8 == 2`, first line) doubles its group quantity. So I cap its pieces against half of what is left, which means the doubled quantity still fits.

Empty documents need care. A return finds its source by position, `posted[i - back]`. Today a return that ends up with no depot rows hits `continue` before the push, so every later index shifts. I'll push every document as it was made into a renamed vector, whether or not it gets posted. A document with no lines is then simply not posted. `oversold` also takes the map: it caps its 450 pieces against the group's round-0 stock. The KCAM50 group in round 0 must always get an opening, even when the one-in-five draw says otherwise. The draw still happens there, so the sequence holds. The product still goes below its own depot stock, but the group does not.

Other code has to follow. The caller has to capture the returned map and move it into `januaryDocuments`. Production slips should stop taking more than the chain has on purpose, and their timber purchase should compute its quantity from the per-length unit quantities. The report trade's sample sale should fit what came in. Those files probably need the same treatment, and I'll check them.

The test should pin two invariants. First, no group's running sum of Giris minus Cikis, ordered by date, document type, number and row, drops below a tiny tolerance. Second, every purchase's group Giris equals the sum of its depot pieces times BirimMik. With no slip left unpriced, the slip states also become exactly 1, 2 and X.